The key filtering on the mortgage form's edits is unreliable. A character outside the basic plane, such as an emoji or a mathematical bold digit, arrives as two UTF-16 units, and the number fields do not refuse it cleanly. Text typed with Alt or AltGr held may not go through the same rules as plain typing. The money edit's decimal rules should follow the locale's separator, so a German user is held to a comma. A stored house amount that is not a number should show as stored, not as zero. The tests should cover all of this.

Today `keyRules` only drives the money edit bound to HouseAmount, with US settings and a single `char` passed to `QTest::keyClick`. That tests one code path: one printable ASCII key with no modifiers. On the widget side, `DBEdit::keyPress` takes a single `QChar`, and the key event is reduced to one typed character. So a surrogate pair is judged one half at a time, or not at all, and an event carrying several characters is not judged per character. I am widening both the widget and the test, so that each rule is pinned down where it can break.

The widget now works in `char32_t`. A character beyond the basic plane is taken only when the column takes both of its surrogate halves. In practice a text column takes it and a number column never does. Whether an event inserts text is decided the way the line edit decides it. Alt, AltGr (Ctrl+Alt) and Meta still insert text. Ctrl alone, or Ctrl with Shift, does not, so shortcuts keep working. The money edit also has to read the decimal separator from the regional settings, not assume a point.

For the test I need a key description richer than a `char`. A small `KeyStroke` carries the key, the modifiers and the text, and is sent with `QTest::sendKeyEvent`. Helpers make the rows readable: `typing` covers a printable character or an arbitrary text, `withAlt` adds Alt, and `ctrl` builds a Ctrl+letter that carries its control character. `EditFixture` gains an edit class and regional settings, with defaults of money and US English, so existing tests are untouched. It now holds the widget as a `DBEdit *input`. `edit` stays set only for the money case, since the other tests call money-specific members on it. `formEditFor` maps each column to the form's edit: money for HouseAmount, numeric for TermInMonth, plain for the rate and the name.

The rows have to pin the edge cases. An emoji or bold digit must be refused by the money edit, the rate and the term, but accepted whole into the name, so no lone surrogate is left behind. Alt+5 must type the digit, while Alt+a and an AltGr euro sign must be refused. A two-character event "3a" must keep the 3 and drop the a. With a German locale, a second comma and a third decimal after the comma must be refused. Ctrl+V and Ctrl+X must still paste and cut, so I put "42" on the clipboard before each row to make the results fixed.

The other behaviour is loading a column value that is no amount. `columnLoaded` now asks the column for `asCurrency`. If that throws, it keeps the column's text and marks it as shown as stored, and `FormatDisplay` leaves that text alone. `valueThatIsNoAmountShowsAsStored` stores 'abc' and '250,000.00' as SQL literals, checks the shown text, and checks that it survives a focus in and out. The second case matters because stripping it as a number would reformat it.

The existing rows move over unchanged in meaning, through a `row` lambda with US English as the default. Qt metatypes for `KeyStroke` and `RegionalSettings` must be declared for the data columns. I still need to check that the numeric edit's header is the one I include.